The port selector's tooltip is unreliable. When it is built, it lists ports that exist but are busy or lack permission, with the reason. As soon as the user picks another port, those notes vanish. Switching the language re-probes every port, so the list can shift under the user. The main window also judges port errors by its own rules, which differ from the job engine's, so the same port can be described differently in the two places. Opening a parameter file can also wrongly record edits as saved, so quitting gives no warning.

Today `BuildPortList` probes COM1 to COM4 through `ProbeSerialPort`. It adds each port that opens cleanly, with its own item tooltip, and collects a local string `missing` for ports whose errno is EACCES, EPERM or EBUSY. The reason text comes from a private `ProbeReason` switch in this file. The combined hint plus `missing` goes only into the combo's tooltip. `ComSelectChange` then overwrites that tooltip with just `PortHint(SelectedPort())`, so the unusable-port notes disappear after the first selection. `changeEvent` handles `LanguageChange` by calling `BuildPortList` again. That translates the texts, but it also re-probes the devices, which can reshuffle the list or change the selection just because the language changed.

The cause is that the probe result is never kept. Only the finished strings exist, so every refresh has to probe again or lose information. I want to store the outcome of the last probe in a member, `Unusable_`, a vector of "COM2 = /dev/..." labels paired with a `PortFailure`. I then want one function, `ShowPortHints`, that builds all tooltips from the combo items and that vector in the current language. `BuildPortList`, `ComSelectChange` and the language change all call it. Only `BuildPortList` touches the hardware.

The second problem is duplicated logic. `ProbeReason` has its own errno mapping, while the job engine has a private `classify` that also treats EWOULDBLOCK as busy, EROFS as no permission and ENOTTY as not serial. So an EROFS port counts as "not serial" here and as "no permission" in a job error. Rather than copy the table again, I make the engine's mapping public as `ClassifyPortError`. I also pull the per-failure texts out of `reasonText` into a public `PortFailureText`. `reasonText` keeps only its two special cases: busy with known holders, and None with the errno detail. The header needs to include the job header for `PortFailure`, plus `<vector>` and `<utility>`. The filter in `BuildPortList` becomes "NoPermission or Busy", which is slightly wider than before because it now includes EWOULDBLOCK and EROFS. That is intended. Missing and not-serial ports still stay silent.

A small helper, `DevicePath`, removes the two copies of the `ComDevicePath` lambda that reads the ports section. `PortHint` uses it too. Item tooltips move into `ShowPortHints`, so they also follow a language switch without a re-probe. When no port is usable, the hint is the "NoPorts" text followed by any unusable lines, as before. The status tip still carries only the plain hint.

In `aOpenExecute` there is a `MarkSaved()` after `OpenEditor(mode)`. `OpenEditor` marks the set as saved itself, so the trailing call is at best redundant. If the editor lets the user change things before returning, it probably also records those edits as saved, and quitting would then not warn. I drop it and leave a comment. This means a file whose mode is neither 1 nor 2 no longer gets `MarkSaved` on this path. I still need to look at whether `Saved_` is set elsewhere on load, or whether that branch needs its own call.

Tests should check several things. `ClassifyPortError` maps each listed errno as the engine did, and returns None otherwise. `PortFailureText` is empty for None. After a selection change, the tooltip still lists the busy or no-permission ports. A language change updates every tooltip without calling the probe, and the item list stays the same. After opening a file and editing it in the editor, quitting still asks about discarding changes.